The object setters (SetTextList, SetInt, SetString, SetPoint, SetPointList, SetSprite, SetRectList) take a bare integer for how a write is reported, and AddLink takes a bare bool for whether a new link is announced. Call sites pass things like 2, 1 or false, and readers cannot tell what they mean. One test file even defines its own local name for 2 to cope. The write mode and the link notification should be named, typed choices, so every caller says plainly whether it wants a silent write or a notification on change. Wrong values should be caught when the code is built.

Right now the setters on a game object take a trailing integer that picks how the write is reported, and AddLink takes a bool. The tests show two values in use for the setters. The value 2 is used wherever data is seeded quietly, such as captions, value tags, a small project fixture and the harbour world. The value 1 appears in the texts-in-use helper and in FilledTexts. The bool is false at every link call I am touching. Nothing at the call site explains any of this. The harbour test gave up and declared a local kQuiet = 2, which is a sign that everyone has to guess.

I want a scoped enum for the write mode, TWriteMode, with kSilent where 2 is used today and kNotifyOnChange where 1 is used. I also want a separate enum, TLinkNotify, with kQuiet where false is passed to AddLink. An enum class is better than shared named int constants. It keeps a stray integer or bool from silently converting, so a leftover literal fails the build instead of meaning something by accident. Keeping the link flag as its own type stops someone from passing a write mode where a link notification belongs. I only map the values that appear here. Whether other integer modes exist, such as 0, still needs a check in the setter implementations before I choose the enum's members.

The setters themselves and every caller across the project have to move together. In this caption test file, that means AddPart, TextsAnswerInTheCurrentLanguageOnly (both the bilingual text and englishOnly), and the stray part in PartsOutsideTheirDialogsListGetNoNumber all switch from 2 to TWriteMode::kSilent. A few calls get rewrapped where the longer name pushes past the line limit. In the other tests, the 1 in TextsInUseTest becomes kNotifyOnChange, the false arguments to AddLink become TLinkNotify::kQuiet, and the harbour file drops its local constant. Production code that calls these setters also needs the same treatment, and I should grep for every remaining literal.

This is meant purely as a renaming, so the existing tests are the check. Captions, language lookups without fallback, and the numbering of stray parts should all give the same results once the calls use the named values. A mix-up between silent and notifying writes would probably show up in the tests that depend on notifications.